While a QSO is being typed, the entry window raises message boxes for warnings such as an unknown prefix or leaving the band plan, and for failed saves. These boxes take the keyboard, so keys typed on during fast contest work go to the box instead of the entry. A failed save can also report its error several times.

The entry should instead show a short notice next to the entry line. The notice should be a warning or an error, should be cleared by the next step, should give the reason for a failed save once, and should put the focus on the edit that needs fixing. Calls with characters that no call can hold, and empty or unreadable date and time edits, should be refused with a clear notice.

The display state in EntryAnzeige carries the score captions, the number, and the merged multiplier list. It has no place for a notice, so every warning from the model goes through the message service as a modal box. The tests show this: "Präfix unbekannt" comes up as an achtung call, a failed add or commit as a "fehler" call, and the band-plan text as a "hinweis" box. A box that grabs the keys during contest typing is the real problem. Only the model knows what went wrong, so the model should hold the notice and the window should just render it.

I add hinweis and hinweisFehler to EntryAnzeige, plus fokusZiel, which names the edit the window should focus after a refusal ("eZeit", "eDatum", "eCall"; the save test also expects "eRSTr2"). A private melde() sets the notice, and neuerSchritt() clears the previous warning at the start of each step. That is how the next known call removes "Präfix unbekannt". Where a duplicate warning comes from a lower layer, that layer probably needs a callback into this notice instead of the message service. I also keep the exchange parts after the report (lRSTs2_, lRSTr2_, lrstr3, lrstr4) in the display state, since they are shown where they are not typed.

For calls, falschesCallZeichen returns the first bad character, or both halves of a surrogate pair so the character can be named whole. callZeichenOk builds on it, and callZeichenHinweis builds the message text, using the code for invisible marks. Date and time validity goes into zeitFeldUngueltig, which returns the offending edit's name. altzeit starts at -1 rather than 0, because 0 is a real time (midnight) and "no previous QSO" has to be told apart from it.

Tests should pin several things. No message-service calls are made for these cases. The notice text and its error flag are correct, and the warning clears on the next step. A failed save keeps the typed entry and time, names the call and its reason once, and sets fokusZiel. Bad call characters and empty or unreadable date and time edits block the save.